Problem reports must still print ordered by line, with problems on the same line kept in the order they were found. The report code should stop relying on the standard library's general sorting machinery for this list, which is always small.

Today print_problems calls std::stable_sort on problems.list, comparing only line, so ties keep their discovery order. That is the whole reason the file includes <algorithm>. stable_sort may set up a temporary buffer and brings in a lot of template code, which is heavy for a list capped at Problems::kept. The same kind of sort in blade_ranges is getting the same treatment. A plain insertion sort over the vector does the job. It swaps adjacent entries only while list[j - 1].line > list[j].line, and that strict comparison never moves equal lines past each other, so it stays stable. Its quadratic cost is fine because the list is bounded.

std::swap needs <utility>, and <algorithm> can go, but I still need to check that nothing else in this file uses it. An empty or single-entry list skips the outer loop, since i starts at 1. A test should cover out-of-order lines coming out ascending, several problems on one line keeping their found order, and an empty list printing nothing.